The dial only knows the US band plan. Operators licensed elsewhere, such as in Germany, cannot pick their own country's classes, and a plan read from a file cannot sit beside the built-in ones. Picking a class from another country's plan should redraw the dial for that plan. The backlight, pointer, memory markers and current notes must stay as they are, so that switching plans mid-session loses nothing the radio or the operator set.

Today a Dial is built once from a plan by makeDial and then changes through applyStatus, which places the pointer and updates the notes and markers, and through showClassPrivileges. Nothing rebuilds it for another plan. Segments, legend and notes all come from the plan, so switching needs a fresh dial from makeDial plus layoutDial. The trouble is that a fresh dial loses state: the backlight's visibility on "Image1", the pointer's line, and each row's cw and other markers (left and visible). Re-running applyStatus would be wrong, because updateMarkers would redo the marker memory instead of keeping the markers where they are. So I copy those elements from the old face into the new one by handle, and only re-run updateNotes when a last status exists. That status is optional, since no status may have arrived yet. After that I clear the dirty flags with takeDirty and move the fresh dial into place.

I am assuming the new plan has as many marker rows as the old one, since I index the old handles with the fresh size; that needs a look. Form1 must call this when the chosen class's plan differs from the shown one. A test should check that the pointer, marker positions and backlight survive a switch, and that the notes follow the last status.